Customer import mishandles several kinds of files without saying so. A CSV with an inch sign inside a name, like 12" 管材厂, is misread. A CSV whose quoted field never closes is not refused. A gnumeric .xls whose long remark is cut in the middle of a character reports plain success even though the text is damaged. Spreadsheets whose fields are formulas without stored results (from openpyxl or xlwt) need either the computed values or a refusal that names the cell. Users must get correct data or a clear message, never silently wrong customers, and the import tests should lock this behaviour in.

Today parseCsv treats every double quote outside a quoted field as the start of one. In a line like 12" 管材厂,深圳 the quote opens a quoted field in the middle of the name, and the commas and line breaks after it are swallowed until another quote appears. If none appears, the old end-of-text rule still closes the field and returns normally. The import then goes ahead with whatever came out and never says that the file was broken. On the .xls side, the import's summary only ever says how many rows were read, so a reader that replaced a cut character has no way to tell the user.

For CSV I am following the rule other spreadsheet programs use: only a quote at the very start of a field opens a quoted field. A quote anywhere else is an ordinary character, which makes the inch sign just work. A quote that opens a field and never closes should fail the whole file and give the line where it opened. Guessing where the field was meant to end would save a wrong customer without warning. To give that line, the parser has to count lines, including breaks inside quoted fields. The refusal text has to reach the dialog, so readWorkbookFile and readCsv take an optional refusal string and ImportResult carries it. When there is no refusal text, the old "无法读取档案 …, 没有资料输入." message stays as it is.

For the cut gnumeric string, the reader marks the cell damaged and puts U+FFFD in place of the cut character. The import adds up the damaged cells over the eleven columns it reads, row by row, and adds a sentence to the success message with the count. A file with damaged parts should never look like a plain success. I add to the summary instead of showing a separate dialog, so the existing tests that check dialogs.seen only see one more line where there is damage.

The import tests need to pin down behaviour a user would see. In the inches file, all three rows import: the first name keeps its quote, the address after it lands in column two, and the last row is intact. In the unclosed file, exactly one message appears. It starts with the unreadable prefix and the file name, mentions "第 3 行", and ends with "没有资料输入.". The customer count stays at 5, so nothing from the earlier good rows of that file was saved, and the refresh counter stays at zero. With the damaged .xls, the summary starts with the normal success text and contains "1 个储存格的文字已损坏". The long remark keeps its full 4500 characters with exactly one replacement character, its opening words are intact, and the neighbouring short remark is untouched.

For formulas, the openpyxl and xlwt fixtures carry no stored results. I expect the computed name, person, telephone, remark and e-mail values. The second file repeats the first file's first e-mail, so it adds two customers and the duplicate notice comes first. The function-formula fixtures must be refused with "第 3 行第 10 栏的公式没有计算结果", end in "没有资料输入.", and leave the count unchanged. That evaluation and refusal path probably lives in the readers and still needs a look to confirm the wording matches.

Edge cases to keep in mind: a CRLF inside a quoted field still counts as one line break for the line number. A field that is only an opening quote at the end of the text is now an error rather than an empty cell. A final line break still starts no new row.